When the game starts, it decodes every built-in picture before the window opens, so the player looks at nothing for that whole time. The pictures should decode while the window is being set up, so the game reaches the title screen sooner. A broken asset must still be reported as an error.

Right now FormCreate calls LoadAssets before DXDraw.Initialize. LoadAssets walks ImageAssets and decodes each embedded picture inline, throwing GameError on a missing or undecodable file, so the window cannot open until every picture is done. Decoding needs nothing but the embedded bytes, so I can run it on a worker thread with std::async. The lists themselves are still filled on the main thread, which keeps List() and the image lists single-threaded. A worker can throw into the caller through the future's get(), yet the result carries a vector of Bitmaps, one per asset (empty for RunTime ones), plus an error string. The first failure stops decoding.

Media keeps a std::future. StartDecodingAssets is a no-op if a decode is already pending. LoadAssets uses the future if it is valid and otherwise decodes inline, so callers that never start decoding early still work. In FormCreate, LoadAssets and the audio open move after Initialize. If Initialize fails, we return with the future still pending, and I expect the Media destructor to wait on it, which is acceptable. Tests should check that a decode error still surfaces as the same GameError text, and that pictures match their assets by index.